On the command line, when DEBUG.LOG can't be written while the port is closed, the whole command fails as though the user's data were lost. The trace is only diagnostic, so a failed write should become a warning on stderr. The window's behaviour should stay as it is.

Today ClosePort shuts the port and calls writeFileAtomically on DebugLogPath(). Any FileError from that write escapes to the caller. In the GUI that is fine, because the error box reports it. But a CLI command that has already downloaded and stored a report then ends on an error that only concerns the trace file. I don't want to swallow the error unconditionally, and I don't want a boolean "ignore log errors" either. Instead I'll add an optional callback, OnLogWriteError, modelled on OnShowError. When it is unset, ClosePort rethrows exactly as before, so the window keeps its behaviour without any change. When it is set, the message from e.what() goes to the callback instead.

The header comment on ClosePort needs to mention the exception to its throw. In the CLI, prepareBus wires the callback to printError with a "warning: " prefix, and its declaration comment should say so. The callback only catches FileError from the log write. port_->Close() and clearing active_ happen before the write, so they are unaffected. A test should check two cases with an unwritable log path. With the callback set, ClosePort does not throw and the callback receives the message. Without it, FileError still propagates.